Every automatic GETBULK walk starts again from 25 repetitions and has to double its way back up, even when the same device was walked moments ago and was known to take many more per request. That wastes round trips on every walk. I want an automatic walk to start from what worked for that device last time, while still growing and shrinking as the device's answers allow. To support that, each walk needs to report afterwards what its GETBULK requests achieved, so the service can carry the value from one walk of a device to the next.

Today StartBulkSizing turns kAutoBulkRepetitions into a sizing that starts at kFirstAutoBulkRepetitions and grows. SizeAfterAnswer records `whole` only when an answer holds as many variables as were asked for. An answer that comes back short because the subtree ended, with walk_goes_on false, is neither noted as whole nor treated as cut short. Nothing of the sizing survives the walk, so every walk of a device has to learn its capacity from scratch.

What this walk process knows about a device is only what the service hands it before the walk starts. I will keep a process-wide remembered value in an atomic, in the same style as the existing device_deaf_to_getbulk flag. It gets a setter that clamps to 0..kMaxBulkRepetitions, with 0 meaning unknown, and a getter. The header includes walk_limits.h for that bound. StartBulkSizing then starts an automatic walk at the remembered value when it is positive, and otherwise at kFirstAutoBulkRepetitions.

One alternative would be to feed the remembered number through BulkRepetitionsForWalk as if it were fixed repetitions. I reject that: a fixed sizing never grows and never falls back to the most that came back whole when an answer is cut short. Starting an automatic sizing higher keeps both behaviours, so if the device has changed, the walk still adapts.

For the service to learn the value, the walk has to report it. I add an outcome record, set by the request loop after each walk, holding whether the device answered any GETBULK and the most repetitions that came back whole. Only automatic walks should report `whole`. A fixed walk's whole answers only show that the device can give at least what was asked, not its limit. So BulkSizing gains an `automatic` field to tell the two apart. Another edge case is a small subtree whose only answer holds the end of the walk. Without a change, such a walk reports nothing useful. The device gave everything there was, so I count that answer as whole at the requested repetitions. The doc comment for SizeAfterAnswer needs to say this, and it should also say that doubling still needs a full answer.

The walk driver needs some related changes. It should note, as the walk's reason, when a walk that would have used GETBULK goes by GETNEXT because the device is known to be deaf to it. For that it needs the "would ask by GETBULK" test separated from the deafness check, so WalkAsksForGetBulk is split out of BulkRepetitionsForWalk. The request limit should also stop counting a GETBULK whose answer was not read and is re-asked from the same OID. That keeps the GETBULK walk stopping where a GETNEXT walk would. StepByGetBulk therefore reports whether it read the answer. Where the remembered value is set before each walk, and the outcome collected afterwards, probably lives in the service layer and still needs a look.

Tests should cover several things. The sizing table needs a case where the walk's end counts as whole, so that a later cut falls back to it. It also needs a case where the room beside the variables stops growth at 40 when the message is just short. I also want tests that an automatic walk starts at the remembered value and falls back to 25 when that value is zero. The setter should clamp values. A fixed walk should report zero for `whole` while an automatic one reports its best. Test setup must reset the remembered value and the outcome between cases.